The mixer panel shows each app's volume slider, but nothing shows whether an app is actually making sound right now, or how loud it comes out after its own gain. Users can't tell a silent app from a quiet one, or see that a slider change had any effect. The slider track should show the current level as a lighter band under the knob, only for audible rows (not muted, not waiting, not starting) and only while the panel is visible. The band should stand out from the accent fill in both light and dark appearances, and screen-reader text must stay as it is.

Today VolumeSlider paints a rounded track and then an accent-filled part up to the knob. The fill colour is the theme's accent, or the secondary colour when the slider is disabled. There is no notion of a measured level anywhere on the slider, so the track only ever shows the volume setting. The engines and the view model are getting level readings that are pushed only while the panel wants them, and the preview engine produces canned levels. The view then needs somewhere to draw those numbers, and the slider is the natural place.

I'll give the slider a level it clamps to 0–1, with NaN treated as zero. Levels arrive about 20 times a second, so I'll only call update() when the band's edge moves by a visible amount on the track span. I'll paint the band after the accent fill, from the track's left end to the level's position on the same scale the knob uses, capped at the track's right end. That way a level of 0.4 reads as 40% of the way along, just like the knob. The colour is the accent (or secondary when disabled) mixed toward white: 0.4 in dark mode, 0.5 in light mode, 0.7 with increased contrast, so it stays distinct from the fill. I'll expose it as levelColor() so tests compare against the real colour rather than a copied formula. A separate meter widget next to the slider would cost row width and add an accessible object. Drawing inside the track adds nothing to the accessibility tree, so the Name and Value texts stay unchanged.

The edge cases are mostly about when the level must be zero. Muted rows, rows waiting for their device, rows whose status falls back to starting, and every row once the panel hides should show no band. Most of that filtering probably lives in the view model, which only keeps levels for audible rows and clears them when levels stop being wanted. The row view just has to pass a missing entry through as 0. When the level is zero the slider must paint exactly as before, so the track at a given point shows plain accent.

Besides the slider, the row view has to subscribe to the model's levels and push each row's value into its slider. The panel's show and hide also have to toggle levelsWanted on the model. I still need to look at how SourceRowView is wired to the model to decide where that subscription lives.

The test renders the slider into an image and samples the middle line of the track at a fraction of the scale. It works out the knob diameter from the slider height and the track start as half a knob in. For Music, which has volume 0.8 and a canned level of 0.4, the pixel at 0.2 should match the band colour and the pixel at 0.6 should match the accent. The band must differ from the accent, and the accessible name and value must be unchanged, with the value "80 percent". Rows 3 and 4 should have level 0. When row 1 becomes starting, its level should drop to 0 and the track at 0.2 should show the accent again. After hiding the view, levelsWanted should be false and row 2's level should be 0. I'll run all of this in both light and dark appearances.